The loop-test reader's tests are wordier than they need to be. A good case is checked one field per assertion, the problem lines of a bad file are checked one by one, and every row of the bad-line table carries a line offset that is always 0. The header comment also repeats what the tests themselves say. I want the file shorter and easier to scan while checking exactly the same behaviour: the same parsed values, the same "FILE:LINE: reason" text and line, and the same plant settings. Neighbouring host test files are getting the same tidy-up.

Today the good-case test reads a single case and compares each field in its own EXPECT_EQ: name, PLC, cycle, sample and duration one after another, then the plant key and value, the first stimulus's time, name and value, and seven fields of the first expectation through a reference called `within`. Each group describes one thing, so it can be one comparison. I plan to tie the fields with std::tie and compare them against std::make_tuple of the expected values. That needs <tuple>. String members such as `name` and `key` compare fine against string literals inside a tuple, because tuple equality compares element by element with ==. GoogleTest prints both tuples when they differ, so a failure still shows every value. The one cost is that a single mismatch fails the whole group instead of one line, and I accept that.

The bad-line table has a `line` field, and every one of its 39 rows sets it to 0. The check adds it to kFirstLine, so every problem is expected at kFirstLine itself. That holds even for the multi-line rows, such as the second case c1 or a case with no duration line, because each reports its problem at the row's first line. A column that never varies is noise, so I'll drop it and compare the prefix against "dir/t.vtest:" followed by kFirstLine. The per-field comments in the struct move into one comment above it, which says that the problem is named at kFirstLine and that the reason is only a part of the message. The find(...) == 0 check on the prefix and the npos check on the reason stay as they are.

In the test that every problem of a file gets reported, the three problem lines 1, 4 and 6 become one tuple comparison. The check that the first reason contains "outside any [case NAME]" stays separate, because it is a substring search and doesn't fit a tuple. The size assertion of 3 stays an ASSERT_EQ in front, so indexing [2] is still guarded.

In the test where a case is completed with the file's names and plants, plant type and tau2 become one comparison with kPlantSecondOrder and a floating value. tau2 is probably a double, so I write 6.0 to keep the tuple element types natural. I'm also changing the file's plant line to Tau2=6 and the expected value with it, so the two have to move together. The ASSERT_TRUE on simulated() stays in front of the comparison, because it guards the dereference of `settings`.

Coverage doesn't change apart from that value. Restart kind, later expectation fields and windowEnd keep their single assertions, since they check lone fields and gain nothing from tuples. Fields that were checked only on their own are merged where they belong together: for expectation 2 that is kind and span, and for expectation 3 kind and t2. The header comment shrinks to one line.

The other host test files get the same treatment: shorter headers, tuple or pair comparisons, and no stray blank lines. A few also reuse shared helpers such as a demo file list. Those helpers need a look to make sure they exist and hold the same names the old inline lists did. For this file, the result to confirm is that every test still passes and that each assertion still fails when any one of its grouped fields is wrong.